The question loader accepts answers it should reject. An answer item that only happens to read as 0 is taken as the answer 0 whenever it starts like a number: "0 apples?", "0W", a quoted "0", or the tail of an over-long question line cut at the item limit. Each of these leaves a question that the empty answer solves at once. Only an answer written wholly as a number should count. A path that is a folder, FIFO or device also needs its own refusal reason rather than "cannot be read" or "not found", now that opening refuses anything that is not a regular file.

Today `ReadAnswer` reads the answer with `InputInt`. When that gives 0, it seeks back, reads the same item as text and passes it to `WrittenAsZero`. That check allows an optional sign and an optional point, then requires a digit, and also requires `StringToNumber` of the text to round to 0. It only looks at how the item begins. Anything that starts with a digit and reads as 0 passes, including "0 apples?" and "0W". A quoted "0" probably passes too, since the text reader hands back the contents without the quotes. The 0 that `InputInt` yields for these items is exactly what the empty answer matches, so such questions are answered by pressing Enter.

I want to replace the prefix test with a check that the whole item is a number. That means an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent. The exponent marker is e, E, d or D, may take a sign, and needs at least one digit after it. After that only spaces or tabs are allowed, up to the end of the item. The new check does not round the value. It only checks the form, because `InputInt` has already reported 0 and only the spelling is in question. So "0.4", ".0" and "-0" still count as a written 0, while ".", "0e", "0 apples?" and "0W" do not.

Quotes have to be detected before the text reader strips them. After seeking back to the item's start, I peek at the file's byte source, skip blanks, and check for a double quote. A quoted item never counts as a written 0, whatever it contains. If there is no byte source, I treat the item as unquoted.

A cut question line is a different case. When the question text fills `kMaxItemLength`, the next item is probably the rest of that line and not a real answer. The loader can tell this from the question's length alone, so it passes a flag to `ReadAnswer`. With the flag set, an answer that reads as 0 is refused outright, even if the tail happens to be "0". I leave nonzero answers alone in that case. A cut tail that reads as a nonzero number is still taken, so that path is unchanged.

The open failure also needs attention. Opening now refuses folders, FIFOs and devices with the path-access error, and only a missing input file gives `kErrorFileNotFound`. The old message chose between "cannot be read" and "not found" from `FileExists`. I now take "not found" from the error code itself. For other failures I keep "cannot be read" when `FileExists` reports the path, and say "is not a file" otherwise. That wording assumes `FileExists` is false for non-regular entries, which I still need to confirm. Closing the number after a failed open stays as it is.

Tests should cover these answer items: "0", "-0.4", ".0", "0 " with trailing blanks and "1e2" as numbers, and "0 apples?", "0W", "0e", ".", a word, an empty item and a quoted "0" as no answer. For cut questions, a question of exactly the limit length followed by "0" must be refused. For opening, a missing path should give "not found", and a folder and a FIFO should each give their refusal without blocking.